In shaped mode, traffic waits in the token-bucket filter's single queue, sized to about 50 ms of traffic plus a burst. A bulk download or upload therefore fills the queue that interactive traffic must also wait in. The rate limit should stay as it is, but the queued packets should be shared fairly between flows and their delay kept short, on egress and on the ingress IFB alike. `--status` should show that fair queue, fq_codel, with its settings and counters. A kernel without fq_codel should keep the plain rate limit and report the failure rather than lose it.

Today the shaped mode builds one qdisc per direction. `add_tbf(ifindex, rate, burst)` creates a root tbf with no handle. Its limit is 50 ms at the unrounded rate plus one burst. `tbf_burst(double rate)` checks the global `shaped_mode` itself to decide between the fixed `EGRESS_BURST` and a bucket holding 1 ms of the rate. That queue is plain FIFO by bytes. Whatever flow is greediest sets the delay for everything else.

The fix keeps the tbf, because it already holds the rate and the status reader already recognises it, and hangs fq_codel in its one class. That needs the tbf to take a handle. I give it `TBF_HANDLE` (1:) so that the fair queue can take `FAIR_QUEUE_PARENT` (1:1) and its own `FAIR_QUEUE_HANDLE` (2:). I could instead shrink the tbf limit, but that only trades delay for drops and stays unfair. Replacing the tbf with fq_codel alone would lose the rate, and a different shaping qdisc would mean writing a new recogniser from scratch. A new `shape_root` does the pairing. It fails only if the tbf is refused. If fq_codel is refused, that is reported and the tbf stays, so the limit still holds. `configure_egress` calls `shape_root` in shaped mode and otherwise a handle-less tbf. The ingress side probably needs the same call on the IFB once traffic is redirected there, and that still needs a look.

`tbf_burst` should take an explicit `shaped` flag and an integer rate, so each caller states its mode instead of reading a global. `tbf_limit` splits out the queue sizing. The fair queue's settings come from `fair_queue_rule(rate, params)` so the builder and the recogniser agree on one set of values. Because the builders grow, I split them by kind (tbf, fair queue, the catch-all filter with its police and redirect actions), and each recogniser sits beside the builder it must match.

Status is the harder half. The flat counter fields in `limit_status` move into a `counters` struct so the tbf and its child can each carry one. A `child_status` records how many qdiscs hang below the tbf, the child's parent and kind, and whether its options decoded whole with nothing pondrel never sets. It also holds the fq_codel extras: ECN marks, new flows and memory used. `claim_fair_queue` must accept only what `fair_queue_rule` would produce for that rate. A child someone else added, or one with extra options, is not ours. More than one child, or a parent other than 1:1, must not be treated as our fair queue. `judge_ingress` becomes `judge_status`, since egress now needs judging too. The printers show the fair queue in place of the byte queue only when exactly one child is seen, and show its counters only when the direction is ours.

The shared decoding helpers get declared once in the header: `copy_attr`, `copy_kind`, `only`, `read_counters`, `near_bucket`, `distance`, and `plain_rate`. `BIT` goes there too, so every recogniser can say which attributes it allows.

Tests should pin down several things:
- `tbf_burst` in both modes, and `fair_queue_rule` across low and high rates.
- That the tbf carries 1: and fq_codel sits at 1:1 with handle 2:.
- That a refused fq_codel still leaves the tbf and reports success.
- That `claim_fair_queue` rejects a wrong parent, changed parameters or unknown options.
- `--status` in human and JSON form both with the fair queue and with the plain queue, and with a foreign child below our tbf.